Every chunk tool (chunksend, chunkunpack, chunkinfo, chunkcopy, chunkcat) repeats the same startup in its own main. It sets up the argument reader with the tool's name and usage, fills an options struct, checks the parse status and then runs the command. Some tools do their whole job inside main. The copies differ in small ways, and each new tool makes one more. I want one shared way for a tool to start: read its options, stop with the parse status if that is not zero, otherwise run its command. The exit codes and messages must stay the same.

Today parse_options in this sender takes argc and argv. It builds its own ToolArgs and calls args_begin with "chunksend" and kUsage. Then it walks the arguments with args_next, args_take and args_operand, checks --port, --timeout and --piece-size through args_count, and reports conflicts through args_error. main creates a SendOptions, calls parse_options, and calls send_command only if the status is kSendOk. The other chunk tools repeat this sequence with their own option types. chunkinfo and chunkcat go further and keep their whole body in main after parsing.

The root problem is that setting up the argument reader and the "parse, then run" decision live in each tool and not in the shared args header. So I am adding one template, tool_main, next to args_parse. It takes the tool name, usage, argc, argv, a parse function of shape int(ToolArgs*, Options*), and a run callable. It calls args_begin, default-constructs Options, calls parse, and returns the status if it is nonzero, otherwise run(o). Because Options is deduced from the parse function's pointer type, each tool's own parse_options fixes the options type. I considered a virtual "Tool" base class or a macro. A function template is smaller, keeps parse_options a plain function, and needs no shared options base type.

For this file, parse_options now receives a ToolArgs* and every use of &args becomes args. Nothing else in the parsing changes. The option table, the bounds (65535, 86400, 1024), the piece_size >> 20 default and every args_error message stay exactly as they are. main collapses to a call to tool_main with "chunksend", kUsage, parse_options and send_command. tool_main passes the options object by reference into run, so send_command's signature changes from SendOptions* to SendOptions&. The header changes with it, and the definition and any internal uses of o-> in the sender's implementation still need updating. unpack_command and copy_command already take their options without a pointer, so they fit as they are. chunkinfo and chunkcat need their main bodies moved into info_command and restore_command, each taking Options&, inside the anonymous namespace.

One edge case is the success test. tool_main checks status != 0, while the tools used kSendOk, kUnpackOk, kCopyOk, kExitOk and kRestoreOk. This is the same only if each of those equals 0. That is probably true, but I should confirm it in each tool's header before relying on it. Another is "help": the comment on parse_options says help exits 0 at once. That must still happen inside args handling and not come back as a 0 status, or the tool would run the command. I should check that args_next still exits there.

Lifetime also matters. ToolArgs now lives in tool_main's frame for both parse and run. That is no shorter than before, so any pointers parse stores into the options, such as o->out or the file names from argv, remain valid. Options must be default-constructible, which SendOptions already is since main built it that way.

Tests should pin the exit statuses and messages. A run with no -o and no --name should still give kToolUsageStatus and "no list named (-o LIST)". --replace without --name, two "-" operands, and "-" with --per-file should each keep their messages. An out-of-range --port such as 0 or 70000 should still be refused. "help" should still exit 0 without sending. A valid send should still reach send_command and return its status. The same usage and success checks apply to the four other tools.